Several controllers, among them MainController for its tab bar and AddressFormController for its form, each install an event filter and override eventFilter just to re-lay out when a view's width changes. This repeated boilerplate is easy to get wrong. Each controller should declare once which view it follows and what to re-run, with layout behaving as it does now.

Today MainController installs itself as an event filter on m_tabBarView in createTabBarUI. Its eventFilter override calls layoutTabBar on every QEvent::Resize of that view and then defers to ViewController::eventFilter. AddressFormController follows the same pattern on view(), calling layOut. Each controller carries an override and a header declaration for a single callback. I want one small core helper, WidthWatcher::follow(widget, owner, callback), that does the watching. Then each controller states its intent in one line and its eventFilter override and declaration can go away. Subclasses keep their eventFilter free for other uses, and nothing has to remember to chain to the base class.

A few edge cases matter. The helper's filter should be tied to the owner's lifetime so it never fires after the controller is gone. It should still react to any resize, as the current filter does. The old AddressFormController check on isViewLoaded() is probably moot, because follow is only called inside viewDidLoad. I also keep the direct layoutTabBar() call after registering, so the first layout doesn't wait for a resize. A test should check that resizing the tab bar moves the badge to the new centre, and that a resize after the controller is destroyed is harmless.